When the flasher writes a log, the SHA-256 it records for the hex file comes from opening the file a second time, after it has been decoded. If the file is rewritten between the two reads, or is a pipe that cannot be read twice, the logged digest does not match what was actually decoded and sent. The logged digest should cover exactly the bytes that were read, taken from the whole file including anything after the end record.

Today RunFlasher calls ReadHexFile, which opens the file as a HexFile and hands it to DecodeHex. Later, when a log path is set, FileDigest opens the same path again with an ifstream and hashes everything it reads. Those are two separate reads, so nothing ties the digest to the decoded image. My plan is to give ReadHexFile an optional output vector, defaulting to nullptr so existing callers are unaffected. When the vector is given, I wrap the HexFile in a small ByteSource that forwards each chunk to DecodeHex and appends a copy. I prefer this to reading the whole file into memory first and then decoding from a buffer, because the normal path stays the streaming one and costs nothing extra when no copy is asked for.

There are a few edge cases. DecodeHex probably stops at the end record, so after it returns I keep pulling chunks until one comes back empty, which picks up any trailer. That drain also runs when decoding fails, so a broken file still gets copied in full. The vector is cleared first so stale contents cannot leak in. RunFlasher passes the vector only when options.log is non-empty, and FileDigest together with its fstream and iterator includes goes away. The header needs to include vector. The test should check the returned bytes in three cases: a file that spans chunks, a trailer larger than one chunk after the end record, and an invalid file. In each case the output vector should start out non-empty.